When a listed app's timer fires once more after the lists have let go of it (its app was cleared, or started again), the report misplaces that alert. It gets counted in the run that was already cleared, which means an alert after the run ended. It is also numbered 0 even though the field docs say alerts count from 1. That alert should belong to no run, should be counted per reminder in the summary, and should have accurate field docs.

The field docs now say that `reminder-fired`'s `alert` is the number in the run counted from 1. The effect's `alert` is documented as the alert that made it. The summary reminder lists only `category`, `name` and `runs`. The simulator really does emit `reminder-fired` with `alert` 0 for a timer the lists let go of. In the report data, `addEffect` drops any effect whose number is 0, so the banner and vibration that follow go nowhere. Somewhere the fire itself probably gets folded into the cleared run. The other-file changes let number 0 attach effects to the latest lane entry when that entry is numbered 0 and no more than a second older. The vibration comes 0.3 s later. A reminder's re-post with no alert falls outside and belongs to nothing. Keeping 0 as the marker is better than inventing a separate event kind, because consumers already read `alert`.

In this doc table, I spell out in `kFired` what 0 means and that its effects carry no `alert`. In `kOfReminder` I say `alert` is absent for alert 0. I add an optional `unlistedAlerts` integer to `kSummaryReminder`, left out when there are none. The test scenario clears a Twitter mention while a calendar event stays listed. It pins down several things. The Twitter lane reads cleared, then fired#0, banner, vibration, dismissed. The run keeps `alerts` 0, has no `first`, and ended with reason `cleared`. `unlistedAlerts` is 1 for Twitter and missing for the calendar. The text report adds a line for the unlisted alert.